When the program crashes or is killed before the user saves, all unsaved work in the current Computation is lost. The food rows, the notes and the day names are all gone. The program should keep a recovery copy of the unsaved Computation on disk. At the next start it should offer that copy back. Writing the copy must not change anything the user sees as the state of their work. The file name, the list of earlier Computations and the changed flag stay as they are. This matters because a diet plan can take a long time to build, and one crash currently destroys it.

Today Save does two things at once. It writes the companion files: the ".txt" notes when InfoText is not empty, the ".diet" file through ComputationFile::Write, and the day names when state.files.DayNamesSet is set. It also changes state. It calls RememberEarlier, and on success it sets ComputationFileName and clears ComputationChanged. Open likewise calls RememberEarlier before reading. A recovery copy needs the same writing and reading without those side effects. Otherwise a background copy would retitle the work, mark it saved and fill the earlier-files list with a recovery path.

So I split the functions. WriteFiles takes a const ProgramState and writes to a given ".diet" name. Save calls RememberEarlier first, then WriteFiles, and only on success updates the file name and the changed flag. That keeps its behaviour for the user. Open becomes RememberEarlier followed by a new Read. I considered adding a flag to Save instead, but taking a const state makes it impossible for the copy to disturb anything. WriteFiles gets an allDayNames parameter, default false. Day names are normally written only when set in this run, but the copy should probably hold them all, so that a restore does not fall back to defaults.

Elsewhere, TForm1 needs a timer that starts after a change. It is started from Recalculate and is not restarted by further changes. A copy is written before AskSaveBeforeDiscard asks its question. The copy is discarded after a successful save, a new Computation or a close. It is offered at the end of FormCreate, once the registers, the norm and the settings are loaded. Tests should pin down three things. WriteFiles leaves ComputationFileName, ComputationChanged and EarlierComputations untouched. Read leaves EarlierComputations untouched. Save still updates all three exactly as before.